When the support account cannot be used (its settings file is missing, unreadable, or has empty or wrong settings), the reason is shown as fixed English text. It should appear in the window's language, through the program's texts database, like the other messages.

Today ReadSupportConfig fills a QString with an English sentence. It builds "path not found", "path cannot be read", or "path [Support]: " followed by the missing settings. PrepareSupportMail passes that string to described() under message 57, so the user sees English whatever the interface language is. Translating the string afterwards is not possible. The reader has no access to the texts, so it should report what went wrong, not phrase it. I am changing the out-parameter to a small struct. It holds a message number (120 file missing, 121 unreadable, 122 settings empty or wrong), the file path, and the joined setting names. The caller looks the message up with GetMeldung and fills %1 with the path and %2 with the settings.

There is an edge case when the texts are closed. GetMeldung then probably returns something without placeholders. In that case I fall back to the path and the settings, trimmed, so the detail is still shown. If a text has %1 but no %2, only the path is inserted. The three messages also have to be added to the texts database. A test should check that a missing file yields message 120 with the path, and that empty settings yield 122 with the missing names.